The picture-writing tool still saves the app icon (qrt506m.png) and the splash (splash.png) into the data folder. The program draws both itself at run time, so those files go unused. The tool should write only what the program actually reads from its data folder: the key editor's radio pictures, plus the themed icon sizes when a second folder is given.

At the moment main starts with ok set from saving qrt::DrawAppIcon(256) to dir/qrt506m.png. It then ANDs in the result of saving qrt::DrawSplash(true) to dir/splash.png, and after that loops over qrt::kKeyPictureCount to save each DrawKeyRadio picture under the last path part of KeyPictureFile(i). The window icon and the splash are painted while the program runs, so those two files only add clutter. If a stale file lingers in the data folder, it could also be mistaken for the real source. The simplest fix is to start ok at true and drop both saves. I keep the ok chain as it is, so a failed radio save still gives a failing result.

The header comment has to say what the tool writes now and why the icon and splash are missing. Install or packaging rules that expect splash.png or qrt506m.png in the data folder probably need a look. The icon-theme branch for a second folder goes on as before. A test should check that the data folder ends up holding only the key radio files, and that the tool still reports failure when a save fails.